Ticking "use default settings" for a game that has no settings file of its own still drops its settings and rebuilds the settings panel. That work is wasted, and it happens on every selection of such a game. Only games that actually have their own file should lose it and get a refreshed panel.

When the box is checked, ChUseDefSettingsClick clears m_panelEditable, hides SettingsScrollBox and hides the undo tool button. If m_currentGame is set, it then calls DropOwnSettings with the flag true, and it calls FillSettingsPanel in every case. Going by the code's own comments, each selection of a game without its own file passes through this branch. For such a game there is nothing to drop, and the panel already shows the defaults, so both calls are wasted work that repeats on every selection.

My fix is to guard the drop with UsesDefaultSettings(m_paths.IniFilesDir, m_currentGame->ZipName) and move FillSettingsPanel inside that same guard. The refill then runs only when a real file has just been dropped. I want to confirm that UsesDefaultSettings really means "no own file" and does no costly work. A test should check two things: a game with its own file loses it and the panel shows the defaults, and a game without one triggers no drop and no refill. It should also cover the case where m_currentGame is null.